The monitor-decode tests check each decoded field of an infoframe with its own assertion. The audio, AVI and SPD cases each spread one expected result over a stack of near-identical lines. This makes the tests long, and it hides which values belong together. When one field is wrong, the failure shows that field alone, not the whole decoded record. These tests should state each decoded result as a single expectation covering all its fields, so a mismatch shows every field side by side. They must still check exactly the same values, including the notes on why some values are expected.

Right now the decode tests take a decoded record `m` from `decoded(item_..., bytes)` and compare its fields one at a time. In the audio-infoframe test, the second frame checks coding type, channel count and extended coding type as a tuple. Speaker placement and down-mix then get separate EXPECT_EQ calls. The AVI table loop makes six separate comparisons per row, the last one against `avi_vic_text(m.avi_vic)`. The SPD test checks vendor, product and source type individually for the first frame, then vendor and product for the second. Each group is really one fact: this byte string decodes to these values. Splitting it up makes the reader piece the expectation back together, and a failure reports one field without the rest.

The tests elsewhere are moving toward comparing a `std::tuple` of actuals against a `std::tuple` of expected values. The audio test already uses that form for its first three fields. I extend that tuple to carry speaker placement and down-mix too. For the AVI rows I build one tuple of colour space, colorimetry, extended colorimetry, VIC, pixel repeat and VIC text. I compare it to a tuple built from the row's fields. The SPD checks collapse to one tuple per frame. Folding related checks into single assertions is a small mechanical change. Adding a custom matcher or a helper struct would be more machinery than these few checks need.

One point needs care: comparing text inside a tuple. Comparing an element against a literal like "Reserved" or "" is done by content only if the actual side is a `std::string`. The old standalone EXPECT_EQ calls against literals probably implied that these fields are strings, but I should confirm it. For the VIC text, the row holds `vic_text` and the actual comes from `avi_vic_text`. I wrap the row value in `std::string(...)` so that element compares by content and never by pointer, whatever `avi_vic_text` returns. An empty expected vendor "" must still match an empty string, which `==` between `std::string` and a literal handles.

The explanatory comments have to survive. "Code 50" for the speaker placement and "byte 28 absent: zero" for the SPD source type now belong to the combined assertion. So I attach them to the tuple lines, where they still explain the odd-looking expected value. SCOPED_TRACE on the AVI bytes stays, so a failing row is still identifiable. The trailing EXPECT_STREQ checks on the colour-space and extended-colorimetry text helpers are single facts, and I leave them alone.

There is no behaviour change to test here. The point is that the same values are pinned as before, with none dropped or loosened. Every field previously asserted must appear in a tuple with the same expected value. That covers all five audio fields, all six AVI values per row including the VIC text, and the three and two SPD fields. A deliberate break in one field should produce a failure that prints both full tuples.